The main window is drawn at a fixed size from its stored form. On a screen smaller than that, part of the window falls off the edge, and users cannot reach some controls. The window should shrink to fit the available screen area and keep its proportions and fonts.

StoredForm today only loads a form and looks up controls by name. Form1 takes clientSize, geometry and fonts from it as they are, so the window always has its stored size. To fit a small screen, Form1 will work out a factor from the primary screen's available geometry, capped at 1. The cleanest place to apply it is on the StoredForm before any widgets exist, so createControls needs no scaling of its own. I am giving StoredForm a const scaled(double) that returns a copy. It rounds the client size and every control's rect with std::lrint rather than truncating, so neighbouring controls do not drift apart.

Fonts live in two places. There is the optional parsed font, scaled by pointSizeF. There is also the raw "Font" entry in the property bag, which probably feeds later lookups. That entry gets its "size" multiplied too, falling back to 8.25 when the size is missing, and the bag is rebuilt. The picture stays as it is, so Form1 has to resize the background itself. The format box keeps the application's font, so Form1 has to scale that too. A test should check that scaled(0.5) halves the sizes, places and both font sizes, and that a factor of 1 leaves the form unchanged.